Today the sorter reads the whole input and sorts it before it learns whether the output can be written. An output that is the input itself, whether named directly or through a link, or an output that is a folder or device, is only found out after all that work, and it may not be refused at all. The replacement output also does not keep the permissions of the file it replaces or of the input. Refuse such outputs up front, before any reading, and report them as write failures. Give the written file sensible permissions.

At the moment `Run` logs the directory and hands the path to `ReadInput`. That function opens the input through `files.OpenInput`, reads it all into a padded `LargeBlock` and then drops the handle. `SortAndWrite` sorts the lines, asks the radio buttons for the mode and calls `files.BeginReplace(outcome.outputPath, ...)`. It streams the lines out, and only after writing does it log `kFilePath` before it commits. Nothing looks at the output before the expensive part. Nothing asks whether the output and the input are the same file. Nothing tells the replacement what mode it should end up with.

The root problem is that the only thing known about the input is its path. Comparing path strings would miss hard links, symlinks and differently spelled relative paths. So I want an identity taken from the open file itself, meaning device and inode on POSIX and volume serial and file index on Windows. To get it, `Run` opens the input, asks the `InputFile` for its `Identity()` and passes that to a new `files.CheckOutput` before any reading. That is why `ReadInput` changes to take the already open `InputFile&`. Opening the path a second time could land on a different file than the one whose identity was checked. After reading, `file.reset()` lets the handle go before any writing starts. I could instead do the check inside `BeginReplace`, but that runs only after the read and the sort, which is exactly the wasted work I want to avoid. `BeginReplace` still has its own checks at commit time.

Failures now split cleanly. A failed open and a failed read share one `readFailed` lambda, so both log `kReadFailed` and set `ReadFailed` as before. A refused output logs `kWriteFailed` with the output path and sets `WriteFailed`, and returns with nothing read. The identity is also passed through `SortAndWrite` as `like` into `BeginReplace`. The replacement can then take the mode of the file it replaces or, when there is none, the input's mode. I also move the `kFilePath` log ahead of the write, so the message appears while the long write is under way and not after it.

There are edge cases. The identity can be unknown, which is the default `Identity()` on a file system that cannot tell. `SameFile` then answers false, so the check must not refuse on that alone. On Windows the identity carries no permission bits, so the mode falls back as the interface describes. When the output does not exist yet, that is not an error. When its folder cannot be reached, or when it exists as something other than a regular file, `CheckOutput` refuses it.

Several other pieces have to follow. Every `FileSystem` implementation needs `CheckOutput` and the extra `like` argument, including `ForwardingFileSystem` and any test fakes. Probably every caller of `BeginReplace` elsewhere needs updating as well. `InputFile` implementations should report a real identity where the platform allows it.

Tests should cover several cases. When the output is the input path itself, a hard link to it, or a symlink to it, the outcome is `WriteFailed`, the input is left untouched and, ideally, no read is attempted. An output that is a directory is refused the same way. An unreadable input still gives `ReadFailed`. When the target exists, the replacement gets the target's mode, and when it does not, the replacement gets the input's mode. The log order puts `kFilePath` before the write finishes.